A script run finds the port's lines itself when nobody hands them over: ScriptExecution::start walks up its parents looking for a ScriptLineControl. That means the DTR, RTS, reset, download and baud statements drive whatever line control happens to be nearby, not the lines the caller meant. Any script window should drive exactly the lines it was given, whether the port's or some other set. A window given no lines should fail those statements with a clear message and never reach for the main window's lines.

Today `ScriptExecution::start`, when its link has no lines, climbs `parent()` and takes the first `ScriptLineControl` found among each ancestor's direct children. A `ScriptWindow` is parented to the main window, so a run there silently picks up the main window's line control. That is implicit coupling: a second script window can't be pointed at other lines, and a window meant to have no lines still toggles the port. I want to drop the ancestor search and pass the lines in explicitly.

I'll give `ScriptWindow` an `IScriptLines*` member, null by default, with a `setLines` setter, and have `run()` call `execution->setLines(lines_)` on each new `ScriptExecution`. `ScriptTools` needs the lines as well, so its constructor and `installScriptTools` take an `IScriptLines*` and `scriptWindow()` sets it on the window when it first creates it. Whoever calls `installScriptTools` must now pass the window's `ScriptLineControl`; I still need to find and update that call site. The header comment on `ScriptLineControl` should stop describing the ancestor lookup. While in `ScriptTools` I'm also making `context_` a const reference like `ScriptWindow`'s. That is only safe if the context outlives the tools, which it probably does since both belong to the window, but I should confirm it. With null lines, the line statements have to fail with a message rather than crash. That depends on how the execution handles a missing `lines()`, which I should check.

The test should pin three things. The tools' own script window drives the fixture port's DTR and RTS both ways. A separately built window given a recording `IScriptLines` sends exactly (Dtr,1) and (Rts,0) and leaves the port untouched. A window given nothing reports a single failed step (✗) for `dtr on`, and the port's DTR stays off.